Restore in the configuration dialog writes a saved file onto whatever device answers when Restore is pressed. It does not check that this is the device the file was compared with. If another transmitter of the same type now sits behind the port, it gets written with a comparison and clone answer that were meant for a different device. Restore should refuse in that case and ask the user to compare again. The offscreen dialog test should cover this.

Today Restore reads the device, shows the comparison, and then WriteDiffering decides whether this is a clone. It does that by checking the device that answers the read against the file, and asks the question only at that point. So both the question and the write follow whatever device happens to answer now, not the one the user compared. I will remember the compared device's identity in CompareWith. The clone question then moves ahead of the read and is decided against that remembered identity, so answering No costs no traffic. After the read, if the device id, type code or manufacturer code differs from the compared one, Restore stops and says "Not restored: device N answers, not the compared M; compare again". WriteDiffering takes the clone flag as a parameter. Simply re-asking against the new device would hide the fact that the comparison shown is stale.

For the test, the demo transmitter needs a way for the test to reach its server and change the simulated device. After the existing clone cases, I will change the device id to 66052, restore, and expect that message. The clone question is still asked, since it is now asked before the read, so the list of asked questions grows to three identical entries.